When a project is opened, each layer's list of flips and turns is replayed edit by edit. A long edit list, or a project file that carries thousands of them, makes opening slow for no gain, because any run of flips and quarter turns leaves the same picture as at most one mirror and one turn. Opening should cost the same however long the list is, and the picture must come out the same as before.

At present OpenProject loops over s.Edits and calls ApplyLayerEdit once per entry. Each call rewrites the whole bitmap, so the cost grows with the length of the list even when entries cancel each other out. The edits form the eight symmetries of a square. I can keep a running state made of a horizontal mirror flag and a count of clockwise quarter turns, then emit at most FlipHorizontal followed by one Turn90, Turn180 or Turn270. A horizontal mirror applied after t turns equals mirroring first and then turning -t, so it toggles the flag and sets turns to (4 − t) mod 4. A vertical mirror is a horizontal mirror plus a half turn, which gives (6 − t) mod 4. Turns simply add modulo 4. A simpler check that only removes adjacent pairs that cancel would still leave long lists that do not cancel, so folding the whole list into this state is the better fix. The helper belongs next to ApplyLayerEdit, and the OpenProject loop should iterate its result instead of the raw list.

A test should compare NetLayerEdits against replaying each edit one by one on a small, asymmetric, non-square bitmap, so that dimension swaps and orientation both show up. It should use many random sequences. It should also cover fixed cases: an empty list gives an empty result, four Turn90s give nothing, FlipVertical alone gives a mirror and a Turn180, and the result never has more than two entries.